A ray test against an object with many children, such as a road built from a hundred parts, still visits every child and runs its full test, even when most children lie nowhere near the ray's segment. These tests should skip whole stretches of children that the segment cannot reach, while every hit, length and hit object stays exactly the same to the bit. Copying an object tree should also not place each copied child before its new parent places it.

Today RayTest handles its own boxes, then loops over m_children and calls each child's RayTest in turn. For a wide, flat parent, the cost grows with the child count even though the segment touches only a few of them. UpdateTransform already visits every child and unions each child's m_queryBox into the parent's. So I can build, in that same loop, one extent per run of kChildRun children, and only once there are kChildRunsFrom of them. A small parent gains nothing from the extra bookkeeping. RayTest can then reject a whole run with SegmentMeetsExtent, which I overload to take a low and high corner directly.

Keeping results bit-exact is the hard part. The children's own face tests round at their own coordinates, and those can lie farther from the origin than the ray does. So each run grows by a margin scaled to its largest coordinate magnitude, 1e-4 times that. The runs also go stale. AddChild and a child's destructor change the list, and a child that updates its transform on its own changes its box. Each of these clears m_childRunsValid on the parent. RayTest falls back to the plain loop until the next UpdateTransform rebuilds the runs.

While I'm here, I want a protected CopyTree: a CopyFrom without the transform update, used for children whose new parent places them anyway. The explosion test should probably pin down that a pooled shot and a freshly copied one launched at one place end up bit-identical. The existing random-ray test should be checked with enough children to form runs.